Several test files each have their own helper for building a maze from text rows, heroine and scouts. These helpers differ in small ways, for example in what they put under the figures and how they add scouts. I want one shared row-to-maze builder that every test uses, so the tests agree on what a row string means.

In this file, MazeWithScouts calls MazeFromRows with 'o' as the fill for cells outside the maze. It then scans the grid for '@', turns each one into '.', and adds a scout at that cell with no moves. MazeFromRows is also being extended. It will take a list of scouts and an options struct (outside fill, cell under the heroine, cell under the television), and it will handle '@' itself. That makes this wrapper redundant, so I am removing it together with the MazeBuilders.h include.

The editing tests that use MazeWithScouts need a small local helper that calls MazeFromRows with Mimo set to 'o'. Keeping that fill matters, because an edit that reads or keeps a cell outside the maze must still show up in those tests. I should search for any other callers of MazeWithScouts and see whether the header declaring it also needs changes. A test should check that '@' still yields a standing scout on a '.' cell and that the outside cells still read 'o'.